When velthorix fails at start-up, for example because no data files exist or the terminal type is unknown, the tests cannot check that it left the terminal alone. The alternate-screen state can only be read at the end of the run. A program that switched to the alternate screen and back looks the same as one that never switched. I want tests to confirm that a start-up failure prints only its report on the shell's screen and never takes over the terminal.

Right now PtySession keeps one alternate-screen flag, alternate_screen_. The SetTermProp hook sets it from VTERM_PROP_ALTSCREEN, and alternate_screen() exposes it. It follows the current state, so after a program enters and then leaves the alternate screen it reads false again. A test run after the program exits cannot tell "never switched" apart from "switched and restored". The second case is exactly what I want to catch for a fatal start-up error. Polling the current flag during the run would be racy and would miss short switches.

So I'll add a sticky alternate_screen_used_ member and an alternate_screen_used() accessor. In the hook it gets OR-ed with value->boolean, which means it becomes true on the first switch and never goes back. The current-state flag stays as it is.

The new parameterised FailingStartUp test should pin down the whole outcome for each cause: the exit status, a screen holding only the report, the used flag still false, and the terminal still in shell mode.